Annex 328B's depreciation grid lists its nine class boxes (555–559 and 594–597) by hand, as every movement grid does. The boxes come in a few straight runs that follow the class number. Each grid should state those runs once, so its class-to-box mapping cannot drift from its range.

Today each `DisenoGrilla` carries `casillas` as a `std::array<int, kClases>`. For this grid that means nine literal numbers. The same boxes are also spelled out in `rango`, as the bounds 555 and 597 and a VAL(CASILLA) filter with the gap. Yet the mapping is only two runs: classes 1–5 sit at 554 + class, and classes 6–9 at 588 + class. So I describe each grid by pairs of first class and base, in order, and the shared grid class computes the box from those pairs. Deriving the boxes from the filter text in `rango` would mean parsing SQL, so I keep the two descriptions separate.

The lookup takes the base of the last run whose first class is at or below the class. It therefore depends on the runs being sorted, and on the first run starting at class 1; otherwise the base would be 0. The field type change also drops the `<array>` include. Every place that read `d_.casillas` still needs a look so it goes through `CasillaDe`. A test should check that classes 1–9 give 555–559 and 594–597 here, and that 317A gives 318, 319, 321–324 and 395–397.